When the Data folder cannot be written (a full disk, a missing folder, a file that will not open), the real-time data log fails silently. Nobody is told that rows are not reaching the log file. At the row limit the grid keeps growing without bound while it waits for a save that keeps failing. And once a write has failed, the file is not reliably completed later. Operators need a clear, translated notice with the system's reason. Memory use must stay bounded. When space returns, the file should hold every row the page shows.

Today the frame opens the log's file with the first record. It writes the header and every grid row, then appends each new row as it arrives, and it ignores the error string that `Appender.Append` returns. If the folder or file cannot be made, it just tries again on the next record. In `FinishFile` it either writes the whole grid with `SaveGrid` through `WriteLog`, or it appends the blank rows, closes, and rewrites the whole file from the grid when `Close` reports a missed write. At the row limit in `AppendRecord`, a failed `SaveLog` only clears the blank row. The grid then grows past `LogRowLimit` for as long as the disk stays full, and nothing reaches the user.

I want a single idea of progress: how many grid records are already in the file. I'll keep that count as `FileRows`. Writing then means starting at row `FileRows` and appending until the grid is exhausted. The first error stops the loop and leaves the rest held in the grid. Rewriting the whole file with `SaveGrid` is the obvious alternative, but it fails the same way on a full disk and costs a full rewrite each time. So `WriteLog` and the whole-file fallback go. `FinishFile` now first writes the held rows, then the blank rows, closes, and renames. If anything refuses, it returns false and leaves the file open, so a later record retries. This only works if the appender no longer refuses every write after one failure. That sticky refusal is dropped alongside this change. Whether a failed append can leave a partial line in the file still needs a look in the appender's write path. The expected line count in the test depends on it.

Opening gets its own step, so each failure can say what went wrong: the folder, the file, or the header. A file that cannot take its header is closed and removed. It gets made again later under a new name, rather than surviving as a headerless log.

To keep memory bounded, when `SaveLog` fails at the limit I drop the oldest records before the new one is appended. The excess is the record count minus `LogRowLimit` plus one. Rows already in the file leave first, so `FileRows` drops by the smaller of the excess and itself, which keeps it an index into the shifted grid. Anything beyond that was never written. It is lost, and I count it in `Lost` instead of hiding it.

For the user, the frame keeps the last error and composes a message: the translated "not written" text followed by the system's reason, plus a translated count of lost rows when there are any. When no text oper is present it falls back to fixed Chinese strings. The frame emits `FileProblem` only when the message actually changes, re-composes it in `ApplyTexts` so a language switch updates it, and clears it after a successful full write. `ResetGrid` must reset `FileRows`, `Lost` and the problem. The main window then probably needs a status-bar label that shows this text and hides when it is empty.

A test should mount a tiny filesystem as the Data folder and fill it. It should check that the panel appears with the translated prefix, the file path and a non-empty reason after ".csv\". ", and that it still carries the prefix after switching language. After the filler is removed, the panel should disappear, and the single CSV should hold the header plus exactly the page's record count.